Saving an animation asks callers for the timer pause and the zoom separately from the viewer state, so the saved cycle can disagree with what the window plays. The pause and zoom should come from the state itself, so the file always matches playback, ping-pong included.

Today AnimationSaving::Save takes a mutable ViewerState plus pauseMs and zoom and forwards all three to CheckCycleRecordable and RecordCycle. The recording copies the play settings field by field into a second state and borrows the strip's pixels through LentStrip, which is why the state cannot be const. Any field the copy misses, or a pause or zoom that differs from the window's, yields a file that shows something else. Now that the state carries PauseMs and Zoom, and cells and settings can be read off it, Save can take a const ViewerState and pass only that. CheckCycleRecordable then takes the strip, the cells from CellsOf(state) and the settings. I keep the order: refuse before the dialog opens, and record only after it closes, because playback ticks on meanwhile.

Callers of Save still need a look, since they pass three arguments today. The header comment loses its mention of pauseMs and zoom. The tests have to set rig.state.Zoom and PauseMs rather than pass them, and should pin down ping-pong cycles, forward and backward and zoomed. They should also check that the margins refusal is separate from the plain no-cells one, and that the state is left unchanged even when recording throws.